What is known about each formation of initial runs and each merge scheme is scattered. Whether a formation holds M values in memory, whether its runs depend on the data, a scheme's maximum ways, its temp files, whether its phases are passes, the memory it takes, the formula of its runs, the command-line words: each lives in its own switch, array or comparison across several files. Some of these are indexed by enumerator order. Adding a formation or a scheme means finding every such place, and a missed one fails quietly. I want one place per method that answers these questions, so that a new enumerator cannot be half-added.

Today the header answers UsesMemory and RunsFromData inline by comparing Runs with two enumerators each, and PhasesArePasses inline by comparing the scheme with TwoPhase and Balanced. MaxWaysOf and TempFilesOf special-case Balanced. CheckSortMethod refuses a scheme past Cascade or a formation past Replacement by comparing integer values, which assumes those are the last enumerators. MethodMemoryBytes switches on Runs. The chart code keeps RunsFormulas indexed in TInitialRuns order and a switch for the curve's runs. The command line keeps its own word arrays. Every one of these has to be kept in step by hand.

I'll put one row per formation and one per scheme in a table, MethodTable.h, reached through FindFormation and FindScheme. The questions then become out-of-line functions in the source file that read the row. That is why the inline bodies leave the header: it shouldn't have to include the table. I could have written switches with every case listed and relied on compiler warnings, but a row gathers the word, formula, memory bytes and flags in one spot, which a scattered switch can't do. The enum comments now point to the table, and say the last scheme enumerator closes it. CheckSortMethod's comment names the table's rows as the range of valid schemes and formations.

The edge case is a value past the table, such as a method not yet checked. Each question needs a defined answer then. UsesMemory, RunsFromData and PhasesArePasses give false. MaxWaysOf gives MaxWays, TempFilesOf gives ways, MethodMemoryBytes gives 0, and RunsFormula falls back to the straight row. CheckSortMethod refuses exactly the values FindScheme or FindFormation can't find, so its behaviour for real values is unchanged, with the same messages.

The chart models, closed forms and command-line words move to rows too. The views go into ViewModels.h. The data shapes get their own row, as the TDataShape comment says. A test should check that each enumerator's row gives the same answers the old inline code gave. Balanced should give MaxWays / 2 and 2 * ways temp files. Memory bytes should be 4M for InMemory and 8M for Replacement. An out-of-range cast should still be refused by CheckSortMethod and get the fallbacks from the other questions.